A sped-up audio mix goes wrong when the app starts under a locale that writes numbers with a decimal comma, such as German. FFmpeg misreads the time-stretch factor, so the mix fails or comes out wrong. The mix should be right under any locale.

The mixer describes each segment's processing to FFmpeg as filter text. That text cuts out the segment's stretch, folds it to mono at the mixdown's rate, and time-stretches it when the segment plays at another speed. All of it is built inside the mixer, where nothing can check it directly. GTK's start adopts the user's locale. If the numbers in that text are formatted with a decimal comma, the filter parser probably splits a factor like 1.5 at the comma. The app needs to put numeric formatting back in C right after GTK starts.

I am declaring segmentFilters(segment, sourceRate) in the header so a unit test can pin down the exact text, including a point in the stretch factor under a decimal-comma locale. I am also tightening the comments on startPts_ and endPts_ to say "source time 0", matching the shared source-time helpers the other readers now use. A smoke case should run a real 8-second tone mixed at speed 1.5 under the decimal-comma locale.